Resetting the game from scratch in the sysop maintenance screen can run while other nodes are still playing. It rewrites the who-played-today file and the settings, and deletes the player records and bulletins, without coordinating with those nodes. A concurrent player can then read a half-reset file or write stale data back. The reset should happen safely while nodes are active.

At present, resetFromScratch updates the maintenance date and month in the settings. It then writes "Joe Nobody" into kTodayFile, deletes kPlayersFile, kTopTenDataFile and kLogFile, and finally calls writeSettings(game), all without taking any lock. Gameplay on other nodes probably locks these files, so the reset can interleave with a player's read-modify-write and corrupt state or lose the reset.

My plan is to take the settings lock with lockSettings(game) first and hold it across the whole reset. Each data file then gets its own short lock, held only for its write or delete. The order has to match the order the game uses (settings first, then the file), or I risk deadlock against a playing node. I still need to check that order in the game code. writeSettings must accept the held lock rather than try to re-acquire it, so its signature changes, and other callers need a look. I'm leaving the log file delete unlocked, since it is probably append-only elsewhere; that is worth confirming. A test should show that the reset blocks while another holder has the players file locked, and that it completes without deadlock.